The hint engine tests carry more machinery than they need. Each run of the solve-tool test rebuilds its input files and a named pipe from scratch, and it juggles five separate data columns. The random board helper shuffles a whole list of holes just to choose a few. The file also includes headers that the shared test support probably already provides. I want the file shorter and easier to read, with the same checks on exit status and output for every row and language, and with a failure to create the pipe reported instead of ignored.

Today `theSolveTool` runs once per data row and each time clears and rebuilds a single `game.pnx` plus a `fifo`. It calls `mkfifo` without checking the result. For the "fifo" game it links `game.pnx` to the pipe, and otherwise it writes one of three contents. The inputs never change between rows, so this setup is repeated for no reason. A failed `mkfifo` would also only show up later as a confusing tool result.

I'll create the fixtures once in the init slot, next to where the solution table is opened. These are `start.pnx` from `formatGameFile(newGamePosition())`, `lost.pnx` from `gameFileWith({2, 3, 46})`, `bad.pnx` containing "2\r\n", and `fifo.pnx` made with `mkfifo`. The `mkfifo` call goes under `QVERIFY`, so a setup failure stops the suite at the source. Naming each file after its game value lets the test pass `dir.filePath(game + ".pnx")` to the tool directly, with no symlink and no branching. The "fifo" table choice then reuses the same `fifo.pnx`, and "none" still points at a `none.bin` that is never written. I could have kept the per-row rebuild and only checked `mkfifo`, but that keeps the juggling I want gone. I need to confirm nothing else in the file relied on `game.pnx` or the old `fifo` name.

The five columns (game, table, status, says, language) become a single `QStringList` row. A structured binding over a `std::tuple` unpacks it, and the status is converted with `toInt()`. The column notes move next to the rows table and the test. One detail matters: `table` is reassigned after unpacking, which works because the bindings name elements of a non-const tuple. The note that "C" sets LC_ALL=C rather than LANGUAGE has to stay somewhere visible.

For `randomBoard`, I'll replace the shuffle with a loop. It draws `rng() % kCells` and sets the bit when `isHole(cell)` holds, until `std::popcount(b)` reaches `marbles`. Repeated draws of the same cell just set a bit that is already set, so the count only moves forward. The limit is the same as before: `marbles` must not exceed the number of holes. The old code would have read past the vector in that case, and the new loop would never end. Callers ask for small counts, so this is fine, but it is worth keeping in mind. The board sequence for a given seed changes. That is acceptable because the tests compare hints against a plain search rather than against fixed boards.

Dropping `gamefile.h`, `QProcess` and `QTemporaryDir` assumes the shared support header now brings them in, as the other test files are losing the same includes. I'll check that. The support code is also moving toward a `positionWith` that returns a `Position`. This file still calls `gameFileWith` and `formatGameFile`, so I need to confirm both remain available from support before building.

The test should still pin down the behaviour of every row: exit code 0 with "1 marble left, in the centre." for the start position, 1 with "No finish" for the lost one, 2 with the invalid-format message for the bad file, and the FIFO cases for both game and table. The language rows (C, en_GB:fr, pt_BR) must still produce their expected text, so the environment handling must stay as it is.